Each Windows handle owner in the codebase rolls its own close-on-scope wrapper. Registry keys have a hand-written class, and COM pointers have another copy. Registry key ownership should instead go through the shared RAII template, so that handle cleanup behaves the same way everywhere and there is less near-duplicate code.

Today UniqueRegistryKey is a standalone class. It stores an HKEY, calls RegCloseKey in its destructor, and hands out the raw slot through Receive() for RegOpenKeyExW to fill. I am turning it into an alias of UniqueResource over a RegistryKeyTraits struct. The traits give the handle type, nullptr as the invalid value, a validity check, and a Close that reports whether RegCloseKey returned ERROR_SUCCESS. The template's out-parameter accessor is called Put(), not Receive(), so every caller has to change. In this file that means ReadString's open with KEY_READ and WriteDword's open with KEY_WRITE. The registry sandbox also needs its KeyExists and GetDword updated. After the rename both calls in this file fit on one line.

The error paths are unchanged: a failed open still returns nullopt or false. I still need to check that Put() on UniqueResource releases any handle it already holds before handing out the slot. Tests should confirm that opening a missing key reports failure, and that a read after a DWORD write round-trips.